The system grid's column arithmetic (2j−1 for coefficients, 2N+1 for b, 2N+3 for the approximation) is written out by hand in the solver, the grid model, file loading and grid reading. Each copy can drift from the others. I want one shared definition of the layout that every part uses, with behaviour unchanged.

In do_iteration_plain, after each row update, the new x(i) is written into the approximation column. That column index is computed inline as int16_or_overflow(int16_or_overflow(2 * n) + 3), and the comment calls it "column 2N+3". The same formula appears in the kernel-based iteration, in open_file, and in load_grid. GridModel's slot and derived-text logic also hardcodes 2n+1, 2n+2 and 2n+3. If the layout ever shifts, every copy has to be found and fixed together.

I'm moving to a shared header, core/grid_layout.h, and here I call x_column(n) instead of the inline formula. I keep the outer int16_or_overflow so the 16-bit index is still checked. One difference: the old code also checked 2 * n on its own. That is probably moot, because load_grid already checks x_column(n) before anything is read. This code also needs the new include. A test should confirm that after an iteration, x values still land in the same column, 2N+3, for small N and near the 16-bit limit.